The glob-matching test has a case that checks a long run of 'a' characters against a backtracking-heavy pattern. It reads a string that is already gone by the time the loop runs, so the case is unreliable. Make it check a valid long name.

In GlobPatternsMatchWholeNamesIgnoringAsciiCase, the cases array holds raw const char* pointers. The last entry gets its name from std::string(200, 'a').c_str(). That temporary string is destroyed when the array's initialization finishes, so by the time the for loop calls GlobMatch, c.name points at freed storage. The case may pass by luck, fail at random, or trip a sanitizer. It also never reliably exercises the pathological "a*a*a*a*a*b" pattern it is meant to cover.

The simplest fix is a named const std::string longName(200, 'a') declared before the array, with the case using longName.c_str(). Its lifetime then covers the whole test, including the failure-message streaming. I am not changing Case to hold std::string. That would change every entry for one problem, and the other names are string literals that already live for the whole program. The expected result stays false, so the case still checks that a long non-matching name is rejected, now against real data.